The main window has a "kasa" (cash box) entry, but selecting it does nothing because no opener is wired for it, unlike "kurlar", which opens the rates window. Users need the cash box window to open from the main window in the same guarded way the other windows do.

Right now `wireWindows` registers a factory and an opener for the rates window under "kurlar". The opener calls `gui::openWindowGuarded` with the action name "openfile2", the `core::WindowRegistry::Rates` key and 0. Nothing is registered for the cash box, so the "kasa" action has no target. I will follow the rates pattern exactly rather than invent a separate path. I register a factory keyed by `core::WindowRegistry::CashBox` that builds an `accounts::CashBoxWindow`, sets its object name to that same key and returns it as a `QWidget*`. Then I set a "kasa" opener that calls `openWindowGuarded` with "openfile0". Keeping the object name equal to the registry key probably matters for finding an already-open instance.

I still need to check several things elsewhere. `WindowRegistry` must define `CashBox`, and I am inferring that "openfile0" is the right action ID. `CashBoxWindow` must build and link from the accounts module, which means the include and probably a build dependency. A test should confirm that triggering "kasa" opens exactly one cash box window with the expected object name, and that triggering it again does not create a second one.